When the status bar is short of room, for example with many frame types in a narrow or scaled window, the NTRIP field should give way first. It should be allowed to shrink all the way down to its lamp, so that the frame types and byte rates stay readable. The NTRIP state must then still be readable from the lamp's tool tip, both when idle and on error.

The main-window test currently pins the idle NTRIP label to the exact text "NTRIP: --". For a long error message it expects the visible label to end with an ellipsis, with the whole message in the label's tool tip. Once the NTRIP field may collapse entirely beside its lamp, both expectations become too strict. At the test's window size the label may legitimately be empty. The state then has to come through the ntripLed tool tip, and the tests need to say so. The shared readability helper, checkStatusFieldsReadable, relaxes the same way: it accepts an empty NTRIP label as well as a cut one, and it now requires the lamp's tool tip to match the whole field text.

I am keeping the checks that still hold. The label's own tool tip still carries the full "NTRIP: " + message. The lamp turns red (#c0392b) on error. The device and link fields keep what they showed, and every visible field stays inside the window. The idle case now accepts either "NTRIP: --" or empty, and it requires the lamp tool tip to read "NTRIP: --". I am not asserting which of the two idle outcomes occurs, because that depends on the widths, the fonts and the scale. A separate test with eight frame types at two scales and widths covers the NTRIP field giving way first while the byte rates stay whole.